The feedback action in the main window should launch the separate "voxbox" feedback program. It should look for that program first in the current working directory and then in the directory that holds the application binary. If neither location has it, nothing should happen: no error and no crash. Today that lookup order, and the quiet no-op when the program is missing, are not guaranteed or pinned down anywhere. Users who run from a build or install folder need the right copy to start, and a missing helper should never disturb the main window.

Calling showFeedback on the main window is meant to start an external program called voxbox. I still need to check what showFeedback does today: how it finds voxbox, which directory wins if copies sit in both places, and what happens when none exists. What I want is a clear order. The current working directory goes first, the application directory comes second, and if both are missing the call quietly does nothing. I'll make showFeedback resolve the path in that order and start the program detached, so the main window doesn't wait on it.

The behaviour is easiest to pin down with a data-driven test in tst_MainWidget. Three rows cover the cases: both copies present (the working-directory copy must run), only the copy beside the program (the app copy runs), and neither (nothing runs). I can't tell which copy started from inside the widget, so each fake voxbox is a small shell script. It writes its own tag, "work" or "app", into a marker file inside a QTemporaryDir. The test switches to that temporary directory with QDir::setCurrent before calling makeWindow and showFeedback, then switches back right after so later tests see the old working directory.

There are a few awkward spots. The app-dir copy has to be written into QCoreApplication::applicationDirPath(), which is the real test binary folder, so I must remove it afterwards. I have to be careful about when: the detached shell reads the script after the process has already started. Deleting the file straight after showFeedback could race with that read, so the removal goes in a qScopeGuard that runs at the end of the test, after the marker has been checked. Each script needs the owner-execute permission, or the start fails. For the positive rows QTRY_COMPARE waits for the marker to contain the expected tag. For the negative row there is nothing to wait for, so I wait briefly with qWait and then assert the marker file doesn't exist. The marker path is quoted in the script because the temporary directory path might contain spaces.

The test depends on /bin/sh, so it is probably Unix-only. If the project builds on Windows, the test may need a guard; that still needs a look. Declaring the two new slots next to the other private test slots is all the header side needs.